Call sites of the main window's RefreshViews pass bare numbers 0 to 3. A reader has to go back to a comment to learn what each number means, so a wrong value is easy to miss. Each refresh kind should have a readable name at every call.

Right now the header that declares ViewNotifier documents the four refresh kinds only in a comment. 0 redraws the current channel's grid row, 1 reopens the grid, 2 reloads the channel edit window and 3 redraws everything after a batch. TfMainFrm::RefreshViews switches on those literals. Callers such as NewData, OpenFile, AfterRead, the batch dialog, import, TfChsEdit, TfChsInfo and the timing program all write RefreshViews(0) through RefreshViews(3), and the numbers say nothing about what they do.

I'll replace the comment with an unscoped enum based on int, holding RedrawCurrentRow, ReopenGrid, ReloadChannelEdit and RedrawAll, and keep the numbers 0 to 3 as they are. Because the enum is unscoped and converts to int, RefreshViews(int) and the virtual interface keep their signatures. Implementers don't break, and the case labels and every caller can switch to names without other changes. A scoped enum would mean changing the virtual signature everywhere at once, which is more churn than needed. Behaviour should not change at all. A test only needs to confirm that each named kind still reaches the same branch as its old number.